Today the Sintegra export always writes a normal file. A company that has to replace the whole file it already delivered for a period cannot produce a total-rectification file. It should be able to pick the record 10 finalidade, normal or total rectification, from both the window and the command line (`--finalidade 1|2`). A signed PAF-ECF file stays normal.

The options struct carries what the user picked for one run: company, period, the 88 records, novo contador, modoPafEcf. Nothing in it says which "Código da finalidade do arquivo" record 10 should carry, so the writer presumably fixes it at normal. I'll add an enum for the two codes the users need, with explicit values 1 and 2. That way the window's combo can store the integer as item data and the command line can map `--finalidade` straight to it. A bare int would let any number through. I'll also add one text function so the combo and the command show the same "1 - Normal" / "2 - Retificação total..." wording. The field defaults to Normal, so existing callers keep their behaviour.

PAF-ECF mode must always write normal. The window resets and disables the combo there, and the command line must ignore the option under `--assinar`. The record 10 writer still needs a look so it actually emits this code. A test should pin that record 10 carries "2" when asked, "1" by default and "1" when signed. The verifier's Finalidade field should read it back.